The tie tests carry their own private helper that stands in for the staff worker. It places one quarter-note head per note at that note's staff step. Other tests that need staff-notation heads without the real staff worker would have to copy this helper, and the copies would drift apart. The goal is to make that head-placement behaviour available to any test from the shared test-support code, and to have the tie tests use the shared version. What the tie tests check should not change.

Right now the tie test file defines a helper, giveStaffHeads(Score&, int part), above buildStaff. For each measure and each voice up to MePart::voiceCount, it walks the notes of the given part. A rest gets firstAlignItem = -1. Any other note gets a "QuarterNote" glyph, or "QuarterNote_V" if the page is not horizontal. The head goes in through addNoteItem3 at the cross offset from getStaffStepOffset(getStaffStep(...)), with a value of 5 for chord notes and 1 for the rest. The helper then sets the note's align-item indices to the new item's index. buildStaff calls it, and so does staffTieSide, in both cases after prepare() and before layOut(). Nothing about it is specific to ties. It simply stands in for the staff worker, so it belongs with the other shared test support.

I'll move the helper unchanged into a new support header (support/staffheads.h), alongside voicescore.h and testenvironment.h. It goes inside a TestSupport namespace so it can't clash with file-local names. Both call sites become TestSupport::giveStaffHeads(f.score, 0). I'll keep the same signature and the same order of steps rather than folding it into VoiceScore. That keeps VoiceScore unaware of any staff-worker substitute, and leaves callers free to adjust notes, as staffTieSide does with stems and tieReverse, before the heads are placed.

The support header needs the includes for Score, Measure, Note and the page. Its implementation has to be added to whatever the test build compiles for support files, which still needs a check. The near() helper and the rest of the file can stay as they are. No new test is needed. The existing tie tests, staffTieSide among them, should pass unchanged, which shows the move kept the behaviour identical, including rests, chord notes and vertical pages.